The temporary folder handling has two problems. At exit the program deletes everything in its temporary folder, down through subfolders, so files or folders a user put there are lost along with the program's own. At start, a second copy of the program launched from the same program folder can take over a folder that a running copy is still using and delete its working files. Also, the folder that is checked at start is opened again by path before it is recorded, so it may not be the same folder. At exit only the program's own working files should go. Anything else should stay, and the user should be told what was kept. A folder another running copy is using should be refused with a clear message.

Today CreateFreshFolder tries mkdir. On EEXIST it opens what lies at the path with O_NOFOLLOW, runs fstat, and calls EmptyLeftFolder. That checks owner and mode, lists the entries and unlinks this user's regular files that have working-file names. Then it closes the descriptor. Afterwards NoteTempFolder(path) opens the path a second time to record the folder. So the folder that passed the checks and the folder recorded are two separate opens of whatever the path names at each moment. At exit, RemoveTempFolder empties the folder recursively, up to kMaxFolderDepth levels, and removes it. Anything the user dropped into it goes too. Nothing marks a folder as in use, so a second start from the same program folder sees a folder of this user's holding only working files and empties it under the running copy.

My fix is to use one descriptor from the check to the exit. CreateFreshFolder always opens the folder after mkdir, whether it made the folder just now or found it there, and runs fstat. It holds the folder, empties any leftovers, and hands that same descriptor and stat to NoteTempFolder(path, folder, info). That way NoteTempFolder no longer opens the path itself. A freshly made folder also goes through EmptyLeftFolder. It is empty and was made with kTempFolderMode, so it passes, and the check stays in one place. The reasons for an unopenable path move into their own helper, UnopenedFolderReason, so the main function stays readable.

To hold the folder I use flock(LOCK_EX | LOCK_NB) on the folder's own descriptor, not a separate lock file. A lock file can be removed or replaced while the program runs, and a rename does not undo a lock on the inode. The lock also goes away by itself when the process ends, however it ends. EWOULDBLOCK means another copy holds the folder, and the message names that copy's owner. Any other error is reported with strerror and LockFailureAdvice. Because flock locks belong to the open file description, a second open in this same process would also conflict. So CreateFreshFolder first calls LetGoTempFolder(path), which releases an earlier start's hold in this process the way a crashed run's hold is released.

At exit, RemoveTempFolder should take the working-file test and report two things: whether the folder was replaced, and which entries it kept. It removes only working files and removes the folder only when it is empty. The listing and sorting of entries now lives in one shared ListFolderEntries, which fills a FolderEntries with Working and Others and returns an error number. EmptyLeftFolder uses it instead of its own readdir loop. CleanUpOnExit tells the user when files were kept, which means SomeNames has to move above it in the anonymous namespace. The old recursive EmptyFolder and kMaxFolderDepth go away.

Edge cases to keep in mind: a user file named like a working file but placed inside a subfolder must stay, because only top-level entries are looked at. A link with a working file's name is not a regular file, so it lands in Others. The "replaced" message keeps priority over the "kept" message. Once the folder has been let go, the path is no longer the program's, so Replaced must come back false.

Tests should check that with a folder holding nothing else, the folder is gone at exit. With a user file, a subfolder holding a PMSD-named file, or a link of a working name, those entries are kept and reported, and the folder stays. A folder replaced by a link reports Replaced and leaves the link's target alone. It would also be worth adding a test that a second CreateFreshFolder against a folder locked through another open description is refused.